In async mode, nothing tells the Lisp side when the render worker finishes and records a new frame, so a frame can sit in the ring until something polls it. Consumers should be told promptly when a frame is ready to take, so playback can react without polling.

Right now brix_mpv_render_worker_body records the finished slot with brix_ring_record, updates last_frame_ns and leaves the lock, and nothing else happens. f_async_take checks brix_mpv_live and async_on, then takes from the ring under the lock. So the only way a frame gets picked up is for Lisp to ask on its own schedule. I want the worker to call brix_mpv_notify after it leaves the lock, once the frame is complete and recorded. Signalling before the record would let a take find nothing, and signalling while still holding p->lock would only widen contention.

To avoid a flood of wakeups, the take side should call brix_mpv_notify_taken before it enters the lock and takes. That way a pending notification is probably consumed, and a frame recorded during the take still produces a fresh notify afterward rather than being lost. The notify helpers themselves, and their dedup state, still need writing and a look elsewhere. A test should check that a recorded frame produces one notification, that a take clears the pending state, and that a frame recorded after the take notifies again.